The unit simulator can't imitate a slow line. It has no option for a unit that takes a while to answer each byte, none for an adapter that passes received bytes to the host only on its latency timer's ticks, and none for a unit that sends a lone acknowledge after a rate change. That leaves the reader's timing and rate-change handling untested. Users need these options, with bad values refused and each option listed in the help.

The simulator's option table, the Apply parser and FaultConfig have no setting for answer delay, latency timer or acknowledge-only rate changes. The new options are --latency-timer (1 to 255 ms), --answer-delay (a single value, or MIN-MAX, up to 10000 ms, with MIN not above MAX) and --rate-ack-alone. The model draws each delay from a small seeded generator, so a run can be repeated. PtyServer::Queue pushes each reply's due time to the next latency-timer tick. That happens after the ordering rule, so a byte still never overtakes an earlier one. Range checks go through the existing StoreNumber, the same helper the --absent MIN-MAX parsing uses. For the maximum, the lower bound is the minimum just parsed, so a reversed range fails without a separate check.

In this test file, the help test has to list the three new option names next to the old ones. The bad-command-line table should pin each bound: 0 and 256 for the latency timer, and for the answer delay a reversed range (300-50), a trailing dash (20-) and 10001, one past the limit. Each case expects the "bad value 'X' for --name" prefix the other cases use. The timing behaviour itself belongs in the model and server tests, probably with ThroughLatencyTimer checked at exact tick edges.